When another program holds the saved-game list, saving a game under a new name fails with a generic "cannot create game file" message. Deleting a game gives no specific explanation. Users should be told plainly that the list is held elsewhere, with the list named, and nothing on disk should change.

Today SaveGameAs takes a SavedGameListLock and, if held() is false, reports kCannotCreateGameFile under kSaveGameErrorCaption. That lumps a lock that is busy in another program together with a real inability to create the file. DeleteGame builds the lock and reads the list anyway. It only uses held() to decide whether to look up the key, so a busy list ends in whatever fallback follows, not a clear refusal. The lock already tells apart "could not take it" from "someone else has it", through held_elsewhere(). I want to use that distinction rather than guess from a failed read.

In SaveGameAs I keep kCannotCreateGameFile for the other failures. When the lock is held elsewhere I use SavedGameListHeldText(list_path()) instead, and I write it as a plain if/else because a ternary with a nested choice gets unreadable. In DeleteGame I refuse right after taking the lock, before reading the list, and return the unchanged result under kDeleteGameErrorCaption.

A test should hold the lock file with flock and set the wait to zero. It should then check that delete (with and without --with-logs) and new exit 1, print caption plus the held-list text, and leave the home folder byte-identical. The concurrent-new test needs a long wait so the two runs don't refuse each other.